The transcript log no longer keeps the dialog's session as a string in memory. It now writes to a destination file that the caller supplies, and every log must be given a short description. The replay-fixture test still builds its logs the old way and reads the session back through the log itself, so it no longer fits the new log.

The test must keep doing two jobs. In recording mode it writes the session text to each fixture file. In replay mode it checks, report for report, that the replayed session matches what was recorded. It should do this without scattering temporary files on disk.

The fixture holds a default-constructed `cli::TranscriptLog` in `log_`. The replay test reads the session back with `log_->text()`. In recording mode it uses that text for the fixture file, after a "# what" header line. In replay mode it passes the text to `reportsOf` and compares the result with the reports parsed from the saved fixture. After each fixture the loop tears down, resets `recorder_`, builds a fresh default log and calls `SetUp` again. Since the log now writes through a `platform::WritableFile` and needs a description, neither the default construction nor the read-back through the log works any more.

I could point each log at a real temporary file and read it back afterwards. That means managing paths, cleaning up, and risking clashes when tests run in parallel. The cheaper route is a small in-memory `WritableFile` that appends into a `std::string` owned by the fixture. `write` appends the bytes, `truncate` clears the string, and `sync` does nothing and succeeds. `identity` can return an empty `FileIdentity`; I should check that the log does not rely on it being unique. The test then reads that string wherever it used `log_->text()`.

A helper should create each log. It clears the string and then hands the log a file that refers to that string. This gives every fixture in the loop a clean transcript, and both the member initializer and the per-fixture reset can share it. Declaration order matters here. The string has to be declared before `log_`, because `log_`'s initializer calls the helper, which clears the string and binds a reference to it. The file keeps a reference to the fixture-owned string, and the string outlives every log. The log probably writes from more than one thread, but writes happen under its own lock, so the plain string needs no locking of its own. `logText()` is still used in failure messages, and I need to check that it does not depend on the removed accessor.

The test's assertions stay as they are. The replay verdict must be empty, the recording must hold more than 20 reports, and the recorded and replayed report lists must be equal. Passing those through the new file-backed path shows the log writes the full session faithfully.